The app can export slots to a file but cannot import one back. Users need an Import action that asks for the export's passphrase, shows where each exported slot and item would land, and lets them confirm before anything is written. Tests need to drive this flow too.

This file is the scripted test double for the Dialogs interface. It queues answers for each kind of question (exportAnswers and the like), records what was asked, and returns the next queued answer through next(), with a fallback when the queue is empty. The interface is gaining two pure virtuals, askPassphrase and confirmImport, for the import flow. Until the double overrides them it stays abstract and every test that builds it stops compiling, so it has to follow the interface.

I follow the pattern the double already uses. A deque of optional QByteArray holds the passphrases, and an empty queue means cancel. A deque of bool holds the import answers, and an empty queue means false, which is Cancel. Next to these I keep the passphrase titles and the ImportPreview values that were shown, so tests can check what was asked. The label argument goes unused for now. Tests should pin down that a cancelled passphrase or a declined preview writes nothing, and that the preview reports landings and refusals correctly.